The chart works only in MPa. Every stress box, the σ1 and σ3 maxima, the points, the exported chart data and the analysis windows are fixed to MPa, and their captions, hints and accessible names say so. Labs that report in kPa, GPa, psi or ksi have to convert by hand. The View menu should let the user pick the chart's stress unit. Every text that names the unit should follow the choice. Existing points should be converted, or kept as they are, if the user says so. The data export should be written in the chosen unit.

Today the main window hard-codes MPa in several places. In buildPanels each parameter box gets its tooltip from ParameterHint(layout.box, "MPa"), and the unit caption above it is drawn once with MakeLabel and then forgotten. In linkToGuide the σ1 and σ3 maximum boxes and the points box get hints that say "in MPa" as literal text. saveChartData calls ChartDataCsv with only the plots, so the CSV is always MPa. None of these can follow a unit that changes while the program runs, because nothing keeps a handle on the captions, and every hint is set once at start-up.

I want one place that writes every text naming the unit: showStressUnit. It reads document_.stressUnit(). For that to work, buildPanels has to keep the captions of the stress boxes in unitCaptions_, keyed by box and filtered by IsStressBox. Otherwise a non-stress caption such as one in degrees would be overwritten. buildPanels and linkToGuide should then only register each control with its guide section under a neutral hint, the caption. showStressUnit sets the real hints. The accessible name of a box is rebuilt by cutting at the last " (" and appending the new unit, so the caption part survives whatever unit came before. I only do this for boxes that have a unit caption, since those are the ones whose name ends in a parenthesised unit. For tooltips on QLineEdits I use SetOwnToolTip rather than setToolTip, presumably so that a box's own hint doesn't clash with whatever else sets its tooltip. That is worth checking. showStressUnit runs during construction, right after linkToGuide, so the first hints are correct from the start.

The menu is a "Stress unit" submenu under View, built from kStressUnits as exclusive checkable actions in a QActionGroup. The pairs go into stressUnits_ so showStressUnit can re-check the right item under a QSignalBlocker. That matters on cancel. In chooseStressUnit, if the document has points I ask, through project_->questions().askConvertPoints, whether to convert them, keep them or cancel. On cancel the group has already moved the check to the clicked item, so I call showStressUnit to put it back. Choosing the current unit returns early. Otherwise the document converts, the project remembers the unit for new charts, and stressUnitChosen is emitted.

I considered having chooseStressUnit refresh the widgets itself. Instead, a separate stressUnitChanged slot refreshes the texts, repaints the chart (whose axis titles name the unit when painted), and tells the fit windows and any RockMassWindow child. That way a change that doesn't come from the menu, such as the command line's new --unit option or a loaded chart, updates the view the same way. I expect the document's signal to be wired to this slot elsewhere, which still needs a look. startInUnit sets the start unit and then starts a new chart.

Other files change too. FitWindow remembers its MPa result rows and relabels them. RockMassWindow keeps the text typed in each stress box with the unit it was typed in, so that repeated changes convert from the original and not from rounded values. ChartDataCsv takes the unit. The CLI help and the --units error message list GPa and ksi.

Tests should pin down several things:
- After choosing kPa, the captions, tooltips, accessible names and descriptions of the maxima all say kPa.
- Cancelling leaves the menu check on the old unit.
- Choosing the same unit asks nothing.
- Convert and Keep reach setStressUnit with the right flag.
- The exported CSV is in the chosen unit.